A study's folder lock file can be removed or replaced by the agent while the study is running, because the agent can reach it through relative paths such as ../../.zevu-lab.lock. On POSIX the service keeps holding a lock on a file that no longer stands at that name. A second service can then lock the new file and drive the same study, and the two write over each other's STUDY.json. Whenever the service is about to write the record again, it should check that its lock still guards the folder. If the lock no longer does, the service takes the lock of whatever file stands at the name now. If another service already holds that lock, the study should fail as "running in another service", with no further runs and no further writes.

On POSIX the lock is taken by locking a file descriptor. tryLock checks at lock time, with lstat against the held descriptor, that the file at the path is the same device and inode. That check happens only once. After it, an agent can rmtree the lock path and create a fresh empty file there. The service's lock then sits on an unlinked inode and keeps no one out. heldElsewhere on the path reports the new file as free, and a second service's lockStudy succeeds. Windows opens the file without sharing deletion, so it can be neither removed nor renamed while held, and the problem does not arise there.

The lock needs a way to tell whether it is still in place. On POSIX that means keeping the path in Impl and comparing fstat of the descriptor with lstat of the path. When lstat gives ENOENT the answer is false, and any other stat error is reported. On Windows, inPlace can simply return whether a lock is held. On top of that I would put keepStudyLock(folder, lock) next to lockStudy. If the lock is in place it does nothing. Otherwise it calls lockStudy again and swaps the new lock in. It fails the same way lockStudy does, with the running-elsewhere error, when another service holds the new file. I prefer this to creating the lock file anew, or to refusing and failing the study outright. The agent replacing the file is not itself an offence, so the study should carry on when nothing else holds the name. The service never removes the lock file itself, so a missing or replaced file always comes from someone else.

The study driver probably needs to call keepStudyLock before every write of STUDY.json and before starting each run. On failure it should mark the study failed with that error and stop, without rewriting the record a second service now holds. I still need to look at where the driver writes and whether the final "failed" status is kept only in memory in that case.

The test runs the same agent plan twice. The agent removes the lock, writes an empty file at the lock's name, drops a replaced.txt marker, and sleeps. With no second service, the study should complete with two runs recorded, the lock path not held elsewhere after the end, and the verifier passing. In the other pass the test takes the new file's lock as soon as the marker appears; that has to succeed because the run is still sleeping. The study must then end "failed" with "study is running in another service", list only one run id, and leave STUDY.json byte-for-byte as it was when the lock was taken. The test is skipped on Windows.

A separate FileLock unit test should pin down inPlace itself. It is true right after locking. After the file is removed it is false, and it stays false once a new file is written at the path, which also reads as not held elsewhere. On Windows the removal should fail and inPlace stays true.